The test support helpers assume POSIX and plain narrow strings. On Windows, a temporary file or folder whose name has non-ASCII characters such as "März" goes through the ANSI code page. It can come back garbled, or the conversion throws, so the file-handling tests cannot run there. Tests also need to create a nested folder, make a symbolic link where the system allows it, check whether a path exists even as a dangling link, and read and write files given as UTF-8 strings. Every path the helpers take or return should be UTF-8 on every platform.

Today `TempDir::file` and `TempDir::write` append a `std::string_view` straight onto a `std::filesystem::path` and hand the result back with `.string()`. `list_dir` builds its relative names with `generic_string()`. On Linux those are byte-for-byte UTF-8, so nothing breaks. On Windows the narrow constructor reads the bytes in the active code page, and `.string()` converts the wide path back to that code page. A UTF-8 name with an umlaut comes back wrong, or the conversion throws. The strings tests compare against, and the names in error messages, then stop matching.

The project already has `platform::path_from_utf8` and `platform::utf8_from_path` in platform/path.h, so I route every conversion in this file through them. `std::filesystem::u8path` is deprecated in C++20, and a local conversion would duplicate the platform layer, so neither is worth doing. `list_dir` is the one place where I take `generic_u8string()` directly and copy its `char8_t` bytes into a `std::string`. That keeps forward slashes and the trailing "/" marker for folders, and the names come out as UTF-8. The temp directory's own name is ASCII, but I pass it through `path_from_utf8` anyway so every path is built the same way.

Tests hold paths as UTF-8 `std::string`s, so I add overloads of `write_file` and `read_file` that take such a string and forward to the existing `std::filesystem::path` versions. A `folder` member creates a subfolder with `create_directories` and returns its UTF-8 path. An `exists` helper goes through `symlink_status` rather than `status`. That way a link whose target is missing still counts as present, and a test can tell a dangling link apart from no entry at all.

Symbolic links are the awkward part. On POSIX, `symlink` is enough. On Windows, `CreateSymbolicLinkW` needs `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a folder. I decide that by resolving the target against the link's parent, because a relative target is taken relative to where the link sits. Ordinary accounts can only make links in developer mode, and only when the unprivileged-create flag, value 0x2, is passed. I define that flag as a local constant in case the SDK headers lack the name. Under Wine the call can report success and create nothing, so I also check the attributes afterwards. The call must return nonzero, the link must carry `FILE_ATTRIBUTE_REPARSE_POINT`, and the attributes must not be `INVALID_FILE_ATTRIBUTES`. The last check matters because the invalid value has every bit set, so the reparse bit alone would pass it. The helper returns a bool instead of throwing, so a test can skip when the system refuses. The Windows headers go in under `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so they do not clash with `std::min` and `std::max` elsewhere; `<unistd.h>` stays POSIX-only.

Other test files need matching work. Includes such as `sched.h`, `sys/mount.h` and `sys/resource.h` must be guarded. The `setrlimit` full-disk test needs a skip on Windows. Expected reasons should come from `platform::failure` instead of errno messages. Anything that still calls `.string()` on a temp path or uses `setenv` probably needs a look too.

A test should write and read back a file whose name is non-ASCII, and check that `list_dir` reports exactly that UTF-8 name. It should check that `folder` creates nested directories and that `list_dir` marks them with "/". For links, it should make a dangling link, expect `exists` to report it, and skip when `make_symlink` returns false.